Two report-database builders each carry their own copy of the code that writes a table's CREATE TABLE text from the schema, including a hand-rolled column-type mapping. They can drift from the schema's own type mapping. Both builders should take column types and table text from the schema module, so all three stay in step.

In the schema module, sqlType and a case-insensitive localColumn helper live in an anonymous namespace, so nothing outside can use them. The schedule report builder and the company report builder therefore each have a createSql that loops over the columns. Each maps ColType to "INTEGER", "DOUBLE PRECISION" or "TEXT" with an inline ternary, then appends the print's named constraint. Each also has a pair of exec helpers. If the schema's Real type ever changes, those copies go wrong without any error.

I'll expose sqlType and a findColumn lookup in the header. findColumn returns the ColumnDef and replaces localColumn in createTableSql. I'll also add a createCopySql that takes the key text as given, because the two builders need different constraints: one fixed pair, and per-copy names for CMPINFO versus the other tables. Passing the key in is simpler than teaching the schema about report copies, so the company builder keeps a small keyOf. The exec helpers move to a shared execBuilding that takes each builder's failure formatter; I still need to check where that lives. A test should pin the exact CREATE text for LOAN with its sscon1 primary key, and check that findColumn ignores case.